The node statement tests have become repetitive and longer than they need to be. The command lookup helper spells out bounds checks and type checks by hand. Move and clear have their own test that repeats the whole setup of the placing test. The bad-text cases are split between ad hoc single checks and a loop. I want the same behaviour covered in fewer, tighter tests: one test for everything that builds commands, and one for everything that is rejected. A wrong index or a wrong command type must still fail the test.

Today `CommandAt` copies the scene's command list into a local vector, runs `EXPECT_LT` on the index, and then calls `at()` anyway. If a child index is given it follows `GetChildren().at(child)`. It then does a pointer `dynamic_cast` and throws a `std::runtime_error` by hand when the result is null. The `EXPECT_LT` adds nothing, because `at()` already throws on a bad index. The manual null check only rebuilds what a reference `dynamic_cast` does on its own, since that throws `std::bad_cast` on a mismatch. Googletest turns an exception thrown in a test body into a failure. So I can reduce the helper to a lookup with `at()` and one reference cast, picking the parent or the child with a conditional. I'll add a one-line comment saying it throws, and so fails the test, when the command is missing or is the wrong type. That way nobody puts the explicit checks back.

The move/clear test repeats the scene setup, the `Run` call and the `ASSERT_EQ` on the command count, all of which the placing test already has. I'll append the two `move` lines and the `clear( layer:3 )` line to the placing script. The count goes from 3 to 6, and the move and clear lookups shift to indices 3, 4 and 5. The expected values stay the same: hero from 0:0 to 100:200 over 1.5 and awaited, cat from 1:2 with zero end and duration and not awaited, and clear on layer 3. The renamed test, `StatementsBuildTheirCommandsWithAttachedCommandsInOrder`, covers all of it. One thing to watch: appending lines changes what the parser last saw. So the check that `CurrentResource()` is `door` no longer holds after the script ends, and I'll drop it. The resource tracking is still covered by the `bg` check in the second test.

In the placing checks I'll group the scalar fields into single vector comparisons. Name and group become one `u16string` vector. x, y, opacity and layer become one float vector, with the layer cast to float. For `walk` I'll store `kKeepPosition` in a local so the expected vector stays readable. I'm also dropping the `placed.visible` assertion. It only checked a default, which the sibling command-level test effectively exercises by placing visible nodes.

For the error test, I'll fold the two "Node command out of scene" cases into the same table as the bad-number cases. Each entry pairs a line with its expected error. The out-of-scene lines must run without a preceding `scene` line, and the bad-number lines need one. I can tell the two kinds apart by whether the error differs from the bad-number message, rather than adding a third field. In the old code these lines ran after a `Run` that had opened a scene and still got "out of scene". So `Run` probably starts each parse without an open scene, and the table keeps that behaviour. The failure message still converts the line to UTF-8, now from a `u16string_view` wrapped in a `u16string`. The `move(hero)` and `clear(all)` checks and the closing check that reports a missing resource manager stay as they are.

Other suites are being trimmed the same way. The node commands test folds x, y, opacity and zoom into one state lambda and drops an unused marker command. The interface tests merge the self-show and mutual-show cases into one table-driven test. None of this needs production changes, so the only risk is weakening coverage by accident.

What the tests should pin down after this: the six commands in order with their attached children, the default layer of 1 for `door`, `KeepsCentre` being false for plain `zoom`, each move's from, to, duration and wait, and the clear layer. On the rejection side, each bad line must produce its exact message in the right context. A wrong index or type in `CommandAt` has to surface as a test failure, not a crash.